The pose editor has two small gaps. First, after adding bones and switching to the Select/Move Joint tool, the tool selects the first bone on its own. If I then drag a joint of a different bone, nothing happens, so the first drag after a tool switch is lost. Dragging any joint should move it right away and select its bone, in one undo step, and a joint shared between two bones should stay shared. Second, pressing Delete with the Move tool does nothing. It should remove the selected parts as one undoable step, but never the last remaining part of the object.

In JointPress, when a bone is selected, the code only checks that bone's two joints: the head, then the tail, each within a squared distance of 100 view pixels. If neither is hit, found stays false. It never falls back to HitTestJoint, which is only used when no bone is selected. That rule was meant to let the selected bone's joint win over a nearer joint of another bone. But the tool now selects a bone as it becomes active. So a press on another bone's joint finds nothing, clears the bone selection and starts no drag. JointMove has the same selected-bone-only branch for hover, so the hover highlight also misses other bones' joints.

My fix keeps the priority but drops the exclusivity. I will first try the selected bone's joints, head first, and if none is within reach fall back to HitTestJoint over every joint. Both JointPress and JointMove need exactly that lookup. A small private helper, SelectedBoneJointAt, returns false when there is no bone, which keeps them in step. Then hover always names the joint a press would grab. I considered making the tool stop auto-selecting a bone on activation, but that selection is useful and other code probably relies on it. Widening the hit test is the narrower change. The drag path after a hit stays as it is, so I expect undo to record one step per drag, but the test will confirm that.

For Delete, OnDeleteKey currently handles only Select/Move Joint and Link Joints. With kToolMove I will call tools_.Reset() first, so a drag in progress does not keep records naming parts that are about to vanish. Then I call doc->DeleteSelectedObjects() and UpdateAllViews. I am counting on DeleteSelectedObjects to push a single undo step, clear the selection, and refuse to remove the object's last part. That still needs a check in the document code, and the test will pin it.

Tests: build two bones end to end with Add Bone, switch tools, and check that bone 0 is selected. Drag bone 1's tail and confirm it moves, bone 1 becomes selected, and exactly one undo step is added. A second drag should move it again while bone 0's tail still equals bone 1's head. For Delete, add a second part, select it, and press Delete. Expect it gone, one more undo step, an empty selection, and a render that copes with nothing selected. Then select the sole remaining part, press Delete, and confirm it remains with no new step. Undo restores the deleted part.